Tests need to hand the client hostile or broken replies, including replies that never end, on any fake service and also on the sign-in's token exchange. Today only the Dropbox fake offers canned replies, and its token route ignores them, so a runaway or malformed token answer cannot be tested.

Right now `FakeDropboxServer` owns `answerNext`, the `Canned` struct and the `_canned` list. `cannedAnswer` walks the list, skips entries that are used up or whose route doesn't match (an empty route matches anything), uses one up and returns its reply. In `route`, `oauth2/authorize` and `oauth2/token` return straight to their handlers before the POST check, so the token exchange never consults the canned list. I'm moving `answerNext`, `cannedAnswer`, `Canned` and `_canned` up into the shared fake server base, next to the fault and hang support. That lets every fake script a reply without copying the code. The Dropbox fake then calls the inherited `cannedAnswer` from the token branch before `token(request)`. I'm leaving `authorize` alone because it is the browser redirect, not an answer the client reads. I also extend the `answerNext` comment to cover endless answers and the sign-in routes.

There is a side effect to keep in mind. A canned reply registered for any route ("") can now be used up by a token refresh that happens before the API call the test meant, so tests should name the route. I also need to check that the base's `cannedAnswer` is called under the same locking as the existing call site, because it takes no lock itself. Tests should cover three things. An endless token answer should fail the sign-in with the answer-too-large message. An endless `files/list_folder` answer should fail the lister with that same message. An explorer test should show that leaving a folder cuts off the streamed page.